When a large lesson is opened beside its video, the three subtitle files are built and written on the interface thread. The same happens after each timing adjustment such as 快进200毫秒 or 延迟200毫秒. The bilingual, English and Chinese files can each run to megabytes, so the window freezes noticeably on every write. The files should be built and written without stalling the window. The player should still get the right subtitle file once the files exist. A failure to write should still be reported to the learner once, naming the first file that could not be written.

Today WriteAssFiles does everything in one go on the caller's thread. It bumps m_nAssFileCounter and stores the three numbered paths straight into the application object. It builds the header from the colour and font size, then loops over every sentence in m_arrForeignText, formatting start and end times with m_nTimeOffset and cleaning and wrapping the text. Finally it writes three UTF-8 files and shows an error naming the first file that failed. For a lesson with thousands of sentences, that loop and the writes are the stall. The callers are the frame's timer handlers, so it all runs on the interface thread.

The fix is to move the expensive middle part onto a worker, but that part reads the application object all the way through. I can't let a worker thread read m_arrForeignText or m_arrSentenceTiming while the UI might reload the lesson. So I split the function into three steps. The first step runs on the owning thread. It increments the counter, names the three paths and copies everything the build needs: header, line order, offset, English and Chinese texts, and timings. The second step takes only that snapshot and returns the first unwritten path, or an empty string, so any thread can run it. The third step runs back on the owner. It stores the paths into m_strAssBothPath and its siblings and shows the error message. Until that third step runs, the previously written paths stay in the application, which is exactly what the player is still using.

I could have passed the whole app under a lock or read from it in the worker, but a copy is simpler and keeps the worker from touching shared state. The copy costs memory proportional to the lesson, which is fine next to the string building it replaces. The counter is still bumped at take time, so two jobs in flight get distinct file names rather than racing on the same paths.

The worker should be cancellable: if the frame shuts down, I don't want it grinding through ten thousand rows. The write step gets an optional pointer to an atomic stopping flag. It checks the flag every 1024 rows to keep the cost negligible. When it finds the flag set at one of those checks it returns an empty string and writes no files, so a cancelled job never reports a spurious failure. WriteAssFiles stays as the three steps run back to back, with no stopping flag, for any synchronous caller.

Elsewhere, the frame needs a helper that posts the job to its file worker and, on completion, adopts the result and runs a continuation. OnAssFilesTick should start the subtitle-to-player timer only from that continuation, and only if the media path hasn't changed meanwhile. It should also wait while a large lesson is still loading. OnSubtitleOffsetTick should hand the file to the player in its continuation too. The header gains the job struct and declarations, which need atomic, cstdint, vector and the sentence model.

Tests need to pump until timer 500 is running instead of assuming the files exist right after timer 200 fires. A real-time test with a 10,000-sentence lesson should ping the window during opening and during offset clicks and assert that no stall passes 100 ms. The existing checks should still hold: the paths are set, the files exist, and reopening leaves one set of three files with the counter at 1.